The main window has a fixed size of 994 by 757. On screens whose available area is smaller than that plus the window frame, part of the window sits off-screen and cannot be reached, because the window can't be resized or scrolled. On small screens the window should fit what the screen can show and let its contents scroll. Wherever it fits today it should stay exactly as it is.

Separately, the tool bar buttons take keyboard focus. Tabbing onto New and pressing Space throws away the open project without asking. Keyboard focus should move through the inputs and the bottom bar, never the tool bar.

Today the constructor builds a client widget, makes it the central widget, and calls setFixedSize(994, 757) so that no window manager offers a maximise button. It then centres the window on the primary screen. Nothing checks whether the window fits that screen. A smaller or heavily scaled display therefore clips the window with no way to reach the rest.

I'll keep the fixed size, since that is what removes the maximise button, and put the scrolling inside the window instead. The client widget gets the fixed ClientSize and goes into a frameless QScrollArea that becomes the central widget. The scroll area gets NoFocus so it doesn't add a Tab stop. Where the screen has room, the window is still fixed at ClientSize and no scroll bar ever appears. Letting the window resize freely would bring back the maximise button, so that isn't an option.

The size can only be worked out once the window has a screen and a handle. I do it in showEvent on the first non-spontaneous show. fitToScreen takes the available geometry, subtracts the frame margins, and decides whether the client is too low or too narrow. A scroll bar in one direction uses up width or height in the other, so I check in this order: height first, then width allowing for a vertical bar, then height again allowing for a horizontal bar. The wanted size is the client plus any bars, bounded to the room. The window is then centred with its frame included.

The catch is the frame. Many window managers report frame margins only after they have taken the window in, so at first show the margins may still be zero. I record the margins used and check again on the first WindowActivate. If they have changed, I fit again. This runs once only, through a flag, so later activations never resize the window. Secondary screens are handled because I use screen() and not the primary screen.

For focus, barButton gets Qt::NoFocus, so every tool bar button is mouse-only. There is an existing test that walks the Tab chain starting from NewButton. That no longer works, so it should start from BackButton and assert that the walk comes back to it. The members, the ClientSize constant and the overrides go in the header along with the QMargins and QScrollArea declarations.

A new test should pin down the full Tab order from BusinessNameEdit for both calculation panels, consumption and contracted power. It should confirm that each tool bar button has NoFocus, and that typing into the edits still works. Testing the screen fit is harder without control over screen size. At minimum, on a normal screen the window should keep ClientSize with no visible scroll bars.